The multi-camera rig bindings hold the Python interpreter for the entire duration of `calibrate`, `triangulate` and `calibrate_subsets`. A GUI or any other Python thread freezes until a long rig calibration finishes, and there is no way to see how far along it is. These three methods should let other Python threads keep running while they work. They should also accept an optional keyword-only `progress` callback. Reading `last_result`, `target` or the formatted results from another thread while a calibration is running must behave predictably instead of racing. This should match the other calibrators.

Right now `MultiCameraCalibrator` exposes `calibrate`, `triangulate` and `calibrate_subsets` as plain member-function bindings. pybind11 keeps the GIL held for the whole call. The rig methods run corner detection and stereo calibration across every camera's image list, so every other Python thread stalls for that time. The accessors `format_results`, `print_results`, `last_result` and `target` are ordinary bindings with no coordination. That is only harmless because nothing else can run concurrently while the GIL is held.

Releasing the GIL is the core need. The obvious tool in this codebase is `py::call_guard<py::gil_scoped_release>()`, which the benchmark bindings use for the stateless `hand_eye_roundtrip` and `eye_to_hand_roundtrip`. That is wrong for this class. The calibrator is stateful: `calibrate` probably populates what `lastResult()` and `formatResults()` later read. Once the GIL is dropped, a second Python thread could read `last_result` mid-write, or start another `calibrate` on the same instance. So I'll use the shared `unlockedMethod` helper for the three heavy methods and `lockedMethod` for the accessors, both from `bindings/unlocked.hpp`. I expect them to release the GIL and serialise access per instance. I'll pass a `kRig` name string, which the helper probably uses in its diagnostics. The intrinsic and hand-eye calibrators get the same treatment, and the benchmark's `run` and `cross_validate` use `unlockedStateless`, so the project stays consistent.

The `progress` argument is keyword-only and defaults to None, so existing positional calls keep working unchanged. The helper, or the C++ side, presumably has to reacquire the GIL before invoking a Python callback from the worker. It must also cope with an exception raised inside the callback. I still need to check how `unlockedMethod` handles both. `num_cameras` and `reference_index` stay bound directly. They are probably fixed at construction, but I should confirm they are not rewritten by `calibrate` before leaving them unguarded. The accessors now go through lambdas wrapped in `lockedMethod<MultiCameraCalibrator>` rather than raw member pointers or unwrapped lambdas, so their return types and copying behaviour should match what Python saw before.

The C++ signatures of `calibrate`, `triangulate` and `calibrateSubsets` must accept whatever progress parameter `unlockedMethod` forwards. Those headers and implementations probably need updating, and they need a look alongside the binding. Stub files or docs listing these signatures should gain the `progress` keyword.

Tests should pin down four things. First, a second Python thread makes progress while `calibrate` runs on a rig dataset. Second, a `progress` callable passed by keyword is invoked, and passing it positionally fails. Third, omitting it gives the same result as before. Fourth, reading `last_result` or calling `format_results` from another thread during a calibration either waits or reports the busy state per the helper's contract, but never returns torn data. An exception raised in the callback should surface in Python.